The handling of exchanges made of renames is spread over several places. The file-operations header documents the exchange and its aside names. The folder-operations header and its source hold the clean-up side: putting asides back, telling whether an exchange is still under way, removing spent marks, and listing a stopped exchange's asides. Someone who needs one of these has to know which header it lives in. I want all of this in one place with its own documentation, and I want exchanges, restores and clean-up to behave exactly as they do today.

Right now the folder-operations header declares four exchange functions next to the folder copies: RestoreExchangeAsides, ExchangeUnderWay, RemoveSpentExchangeMarks and StoppedExchangeAsides. Its source keeps the helpers they rely on. ReadExchangeMarks sorts the marks for a name into live or stopped, and it skips any entry that the copy's source also holds. IsSpentExchangeMark spots the record of a stopped exchange whose item no longer stands aside. Meanwhile ExchangeItems and the aside naming are documented in FileOps.h. None of this is really about folder copying, so I am moving the whole group into a new FileExchange.h with its own source.

I am keeping the names, signatures and defaults unchanged, including restored = nullptr, names = {} and the optional identities vector. That way every call site only needs the new include. The folder-operations source still repairs stopped replacements at its own target, so it has to include FileExchange.h, and the Mac file source does the same. The remaining declarations in this header still need their types, so I should check that dropping these four leaves no include unused and none missing. I also need to check that no other file got these functions only through the folder header. The steps that ExchangeItems makes now live in another unit. So FileOps.h gains RenameNoReplaceStep, which skips the kRename seam check but still asks for kRenameFlag, and its comment on the exchange now points to FileExchange.h.

Behaviour must stay exactly as it is. The existing tests should pin down several things. An aside stays aside while a live record of this pid space stands beside it. A record from an unknown maker keeps nothing aside and clears nothing. Hashed marks count only when their first name matches ExchangeAsideName(name). Spent marks go only once their item is gone. The seam is asked for kRename once per exchange. I would add a build check that includes FileExchange.h alone.